Every call to MESS_print formats its message twice: once to measure it and once into a heap-allocated string. Almost all messages are short report lines, so the extra formatting pass and the allocation are wasted on the logging hot path. I want short messages formatted a single time without a heap allocation. Long messages must still come out complete and uncut on every destination: the output file, the log file and the screen. Messages right at the boundary of whatever short-message size is chosen must not lose their last character.

Right now MESS_print calls vsnprintf with a null buffer on a va_copy just to learn the length. It then resizes a std::string to n+1, formats again from the original va_list, and trims the string back to n. Every message therefore pays for two formatting passes and a heap allocation. After that the text goes out through fputs to st.ofile, st.pfile and the screen stream.

My plan is to make the measuring pass do the real work. I will format into a 512-byte stack buffer using the copied va_list. If the returned n is below sizeof line, the buffer already holds the whole message and I am done. If n is at least 512, the output was truncated. In that case I resize a std::string to n+1, format again from the untouched ap, trim it back to n, and point text at the string. Keeping a const char *text lets all three fputs calls stay unchanged apart from dropping c_str(). I want the comparison to be >= and not >, because with exactly 512 characters there is no room left for the terminator.

A negative n means a formatting error. The old code left the string empty in that case, so I will set line[0] to '\0' to keep that behaviour.

The va_copy and va_end pairing has to stay as it is. The second pass only happens on the long path, and it uses ap, which has not been consumed yet.

The existing test only covers a 5000-character message. I'll extend it to lengths 510, 511, 512 and 5000, each followed by a newline. That gives totals of 511, 512, 513 and 5001 characters, so the cases cover a message that fits in the buffer, the boundary where the terminator would overflow, one just past it, and a clearly long message.